Several places in the process-list code and its tests put a guarded statement on the same line as its if or for header. Examples are the Find and Lower helpers and the sorting checks in the process-list test. This breaks the project's usual layout, makes the bodies easy to miss when reading, and makes line-based review and coverage less clear. Each such body should sit on its own line, and behaviour must stay exactly the same.

In this test file, Find walks the list with a for whose body already sits on its own line. Its nested if returns &list.Item(i) on the same line as the condition. Lower lowercases each char with the loop body on the header line. HelpersSortByWorkingSetWithPathsOwnersAndTimes has two one-line loops: one checks that MemoryUsage does not increase from item i-1 to item i, the other checks that no ProcessID is zero. I want each body moved to its own indented line and nothing else changed. The same layout goes across the related sources: ReadProcess, Refresh, Item and Delete, the helper program, the comparison and path utilities, and the process-action tests.

I am not adding braces. That keeps the change to pure whitespace and matches how the other files handle the same pattern, so every loop bound and condition stays identical: i starts at 1 for the ordering check and at 0 for the ID check. The one thing to watch is the nested unbraced if inside Find's for. Splitting it must not change which statement belongs to which header, and indentation alone does not change that. No new test is needed. The existing tests should pass exactly as before, and that is the proof the reformat changed no behaviour.